Selectable elements have behavioural tests but no picture check of how they look. I want a snapshot test showing normal, hovered and selected rows side by side, with text and pictures, so that regressions in how those states are drawn get caught.

The existing Selectable test exercises states, schemas, pictures and actions through the recorder's counts, for example that a call happens three times. It never compares pixels, so a wrong hover or selection colour, or a misplaced picture, would pass unnoticed. I will add one test, built like the other snapshot tests, that stacks three cSelectableElement rows 20 pixels apart in a 140 by 70 recorder window. Each row gets its own label, a text margin of 2 and two theme pictures. I select the third row and move the pointer onto the middle one.

The test needs a font, so it skips when haveFont() fails, as the earlier test does. Before taking the snapshot it asserts that s[1] really reports hovered(). That way a pointer coordinate that misses the row shows up as a clear failure, not as a wrong reference image. The snapshot covers the whole window, and the name "selectable_states" needs a reference image to go with it.